Stored properties with odd values are not handled the way the settings contract says. A Boolean property should accept only a real Boolean, a number (non-zero meaning true) or the words True and False, in any case. Anything else, such as "abc", should log a warning and fall back to the default instead of being read loosely. A numeric property holding NaN must also fall back to its default cleanly, so that bad stored data never leaks into the control's state.

Today readNumber converts the variant to a double and then checks it against lo and hi and round-trips it through T. For NaN, every ordered comparison is false, so the value reaches static_cast<T>(d). Casting NaN to an integer type is undefined, even if the inequality that follows probably rejects it in practice. Infinities are already caught by the bound checks. I will add an explicit !std::isfinite(d) check before the bounds, so a non-finite value is rejected before any cast, and include <cmath>. readBool relies on canConvert<bool>() and toBool(). That accepts far too much, because strings and other convertible types pass, and the result follows QVariant's own loose rules. It probably treats any non-empty string other than "0" or "false" as true, and a numeric string like "0.0" as true as well. So "abc" never reaches the default or the warning.

I will replace that with an explicit whitelist rather than tweaking the canConvert test. A real QMetaType::Bool returns directly. Anything toDouble accepts as a finite number gives n != 0, and this covers numeric strings consistently. Otherwise the trimmed text is compared case-insensitively with True and False. Anything left over logs the existing warning and returns defaultValue. NaN in a Boolean slot falls through to the word check and then to the default. The test for unusable values should pin down three cases: NaN in DifTimeDlit gives 1000, "abc" in Save2Reg gives its default, and the word "False" in DifTimeEvent reads as false.